When the vertical operation keeps the image size, each output row is built by walking every column and copying one pixel at a time, either from the input row or from the input-row colour. This per-pixel memcpy loop is slow on wide images and runs for every row. The output must stay byte-for-byte identical. Input pixels stay in the non-colour columns, and colour pixels fill the colour columns, at every pixel depth. What is wanted is for the keep-size path to build each row in bulk, without a per-column branch and copy.

Today SelectRow<kBytes>, when v_.keepSize is set, loops x over outW_ and memcpys kBytes from either the colour row or the source row, depending on isColour_[x]. Each pixel costs a branch and a small memcpy. The setup code that writes the byte rows (WriteByteRows with the h/v/cross colours) leaves the input-row colour zero outside the colour columns. The comment I'm adding relies on that, and I should confirm it in WriteByteRows before depending on it. If it holds, a row is simply (s & ~mask) | colour, where mask is 0xFF over the colour columns' bytes and zero elsewhere.

So at setup, just after the byte rows are written, I build a byte mask of outW_ * BytesPerPixel bytes. I build it only when v_ is active and keepSize is set; otherwise I clear it. A per-pixel mask expanded to bytes makes the combine independent of pixel depth. I keep it as a member next to isColour_ and sourceColumn_. I could instead keep the per-pixel loop and specialise it for each kBytes. That still branches on every pixel, though, while a byte-wise and-not-or vectorises cleanly. I use a GCC vector of two uint64_t (16 bytes) and load with memcpy, which avoids alignment assumptions. A scalar tail handles lengths that are not a multiple of 16.

There are edge cases. Rows shorter than 16 bytes go entirely through the scalar tail. Float pixels need no special handling, because the operation is pure byte selection and the colour row is zero outside the mask, whatever the colour type. If a colour pixel is all zeros it still comes out right, because the mask clears the source bytes. The mask's length must equal the row length SelectRow writes, which is outW_ * kBytes. This only holds if image_->BytesPerPixel matches the kBytes the dispatcher picks, so I should check that. The non-keep-size path through sourceColumn_ stays as it is.

Tests should compare keep-size output against a reference at every depth and with float pixels. They should cover widths that do and do not fill whole 16-byte blocks, colour columns at the row's first and last pixels, and a zero colour value.